On a 1280×960 screen there is room under the game window for the newest rows, but not for those rows plus a window-manager frame. In that case the layout must still keep every window on the screen and off the game, the panel and the newest rows.

The window-layout test walks a table of screen sizes. Each entry also carries two flags that record what the layout is expected to do on that screen. The test runs every entry three ways: with no window manager, and with two frame sizes that add a title bar, as openbox's frames do. It then checks that every window is on the screen and that none covers the game, the panel or the newest rows. The table has no screen where the space under the game only just fits the newest rows when there is no frame. Probably the layout code decides there is room below without counting the frame's top and bottom, so once a title bar is added a window slides off the screen or over those rows.

I am adding 1280×960 as a boundary case, with a comment saying why it matters. I expect both flags to be false, the same as 320×240, because once frames are counted the space below is too small. If the layout code sizes that space without the frame, it has to count the frame there too. Because the frame loop already covers this entry, the test makes sure the case holds with and without a window manager.